A simple single-table SELECT that returns plain columns (or `*`) and filters through an in-memory index still pays the full cost of binding and building operators. The primary key already has a shortcut; indexed lookups should be just as quick. They must return exactly the same rows, in the same order, with the same errors, as the normal path.

Today `try_pk_fast_path` is the only shortcut outside correlated subqueries. It handles a SELECT that seeks a row through the primary-key tree. Any other indexed WHERE outside a correlated subquery goes through `execute_select`, which binds the statement and builds operators even when a seek on one index would find the rows directly. I am declaring `try_index_fast_path` next to it with the same contract: it returns `std::optional<Rows>`, and none means "does not apply". It covers one table, plain columns or `*`, no GROUP BY or ORDER BY, a loaded table, and a WHERE for which `plan_access_path` finds an index path. It returns at most LIMIT rows, projected.

The tricky case is a select-list reference that does not resolve. The fast path must return none there, so that `bind_select` reports the error in its usual order instead of the fast path inventing its own message. Tests should compare its output row for row and in order with `execute_select`. They should cover LIMIT, `*`, an unknown select-list column, and shapes that fall back: GROUP BY, ORDER BY, and an unloaded table.